Today any change to a pipeline's parameters invalidates every component, and a parameter search turns disk caching off and reruns the whole pipeline on every trial. That wastes time on large pipelines where most components never read the tuned values. Users want an opt-in pipeline option, `parameter_reach`, that limits a parameter change to the components that read it.

The native `construct` for the pipeline class calls the `PipelineState` initialiser and then the DAG base `__init__` with the identifier, graph and parameters. It sets only `callback` and `shell` on the state. I am adding a `parameter_reach` boolean to the `__init__` binding, defaulting to false so existing callers behave as before, and storing it in `st.parameter_reach`. The order matters. Fingerprints covering only the parameters a component reads depend on this flag, and the base initialiser sets the parameters and adopts the graph. So the flag has to be set before that call. If it were set afterwards, the first fingerprints would be computed in the whole-parameter mode and would mismatch later ones.

The rest of the work lies elsewhere. The state gains the flag and its bookkeeping, and the search sets aside only the reached caches when the flag is on and invalidates per trial. A reach module is registered too. Tests should check that the default stays false and that a flag passed at construction is in effect from the start, for example by seeing whether an initial parameter change reruns a component that does not read that parameter.